Setting a curve's four extrapolation settings (pre type, pre repetition, post type, post repetition) one setter at a time pushes all four into the keys each time. Callers have to snapshot the values first so nothing gets clobbered. There should be a way to apply all four together, with one push into the keys.

Right now ReadAnimCurveKeys reads the keys' pre/post extrapolation type and count into locals, then calls four setters on the curve. Each setter (SetPreExtrapolationType and the rest) calls PushExtrapolation, which writes all four of the curve's fields into the keys. If the keys were read lazily between calls, the first push would overwrite the values not yet applied. That is why the comment insists on reading first. HandOverKeyCurves has the same pattern with the storage. Besides being fragile, this causes four pushes where one would do.

I'll give the curve base a combined setter, SetExtrapolation. It assigns preType_, preCount_, postType_ and postCount_, then calls PushExtrapolation once. Both call sites switch to it. Here the keys' accessors can be passed straight in, because all arguments are evaluated before any push. The count is unsigned in the keys and signed on the curve, so the int32_t cast stays. A test should check that the keys' ChangeCounter grows by exactly four (one per setting, a single push). It should also check that all four values land on both curve and keys, and that a repetition of -1 comes out as 0xFFFFFFFF in the keys.